Several source and test files contain statements that run past the project's line-length limit, so a formatting check of the tree probably reports differences. Bring these lines in line with the configured style so the whole tree formats cleanly, without changing behaviour.

In this test, the check that the dialog's list still reads "01. [03:00]" and "02. [04:00]" is one long EXPECT_EQ that probably exceeds the column limit. Other files have the same problem: long EXPECT_EQ and ASSERT_TRUE calls, a QDirIterator constructor, a qputenv call, a return expression in UserPaperFolder, and the ReadUserFileState signature. In ShippedPaperFiles, hand-wrapped loops are also laid out differently from how the formatter would break them. I break each one the way the formatter would. For a call, that means moving arguments to a continuation line aligned under the open parenthesis, or indented on the next line when the break comes right at the parenthesis. For an expression, it means breaking after an operator or '=', or before a member call.

Running the project's formatter over the tree is better than wrapping lines by hand, because hand-wrapped lines would differ from its output again. Only whitespace and line breaks change. The test's expected values, messages and logic stay the same, so no new test is needed. The existing tests should still pass and the format check should come up clean.